Every message box the program shows carries the same caption, the application title ("Квендар v1.0"), whether it reports an error, a warning, a question or plain information. The only hint of what kind of message it is comes from the icon, which is easy to miss. Each box should instead carry a caption in Russian naming its kind: error, warning, confirmation or information. That way the user can tell at a glance what they are being asked or told.

Right now QtDialogs::Message builds its QMessageBox with IconFor(kind) for the icon but always passes ApplicationTitle() as the window title. A comment there states this as the policy: every box bears the title, and the icon tells the kind. So the Kind already reaches Message, and only the title throws it away. I mirror IconFor with a small helper in the same anonymous namespace that maps each Dialogs::Kind to a caption: "Ошибка", "Предупреждение", "Подтверждение" and "Информация". I keep it a switch over the enum, like IconFor, so that the compiler warns if a kind is added later. The Information case breaks out to a return after the switch, so a stray out-of-range value still gets a caption. That is simpler than setting the title on the box after building it, and it keeps the icon and the caption side by side. The old policy comment goes, since it no longer holds.

The existing data-driven test everyBoxBearsTheTitle checks that every kind, and the copy offer, shows ApplicationTitle(). It now contradicts the intended behaviour, so it has to go. OfferCopy builds its own box, and I still need to check what caption it should carry. A replacement test should answer the modal for each kind and compare both the caption and the icon. That way a kind cannot end up with the wrong label or silently fall back to the "Информация" default.